When a request names a folder and the server answers with the folder's default document, the filters judge the folder and never the file that is actually served. If that default document is a symbolic link, for example into a locked folder, the protect filter does not block it. A link anywhere in the request's own path is already judged as the file it leads to. A default document that is a link should be treated the same way: block it when its target is locked, serve it when its target is open, and log it under the locked file's path.

Today Handle maps the URL, runs the URL-map notification once for the request's path, and then calls files_.Prepare. Inside Prepare, a folder request walks the site's default-document names and opens the first regular file it finds. The filters have already finished by then, and they saw only the folder. A symlink in the request's own path is resolved by FollowLinks before the notification, so the filters see the real target. A default document that is a link never goes through that step, so a folder in an open area can serve a page from a locked folder without any filter seeing the locked path.

To fix this, Prepare has to report which default document it chose. I'll give Answer a defaultDoc field, a string_view set to the name that matched. After Prepare returns, Handle can rebuild the document's mapped path: the folder's relative path plus a slash, then the name, under the vdir's physical root. The root gets no extra slash if it is "/". FollowLinks then runs on that path. If the physical path comes back unchanged, the document is not a link, and the folder's earlier check stands. That keeps the ordinary index.htm case cheap and leaves its behaviour as it is. The check also only runs when the chain has filters.

If the document is a link, the URL-map notification runs again. The URL is the script name plus a slash plus the document name, and the physical path is the resolved one. This reuses AfterFilters, so a block page, an error, or filter output ends the request just as it does on the main path. If a filter rewrites the physical path, RemapPhysical gives the new mapping. A failed remap becomes a 403. A successful one re-runs Prepare on the new map and updates info_.physicalPath. Another option was to resolve links inside Prepare before opening the file, but that would still leave the filters without a second look at the target. Running the same notification again keeps one rule for how links are judged. The new mapping state lives in two new members, docMap_ and docUrl_, next to map_, so a clean request still allocates nothing.

Edge cases: the script name may already end in a slash, and so may the relative path, so both need guards. A folder with no default document gets no defaultDoc, so nothing new happens and the existing 403 stays. defaultDoc is a view into the site's configured names, so it stays valid while the answer is used. When Prepare re-runs after a remap, its answer replaces the old one, so the 301 and status handling that follows reads the remapped result.

Tests belong in the locked-folder protection test. One folder's index.htm links into the locked folder and must return the block page. Another's links to an open page and must return it. A folder with no document still returns 403. The log gains exactly one more record, for the blocked link, and it must name the locked file's path in upper case like the others.